The property window's controls are reached by string name through lookups like Ctl("Label107") and TextOf("Label14"), and some labels are bare strings. A misspelled name is not caught at compile time. Make each control a typed member that code reads and writes directly, so every caller and test is checked by the compiler.

Today Label107 on PropWindowState is a plain string. Here ValueText returns it straight for Value::WaterAbsorbed, while other controls are reached by name. I am turning the named controls into PropControl members that carry Text, Visible and Enabled. Once Label107 becomes one of them, this return no longer compiles. I change it to Label107.Shown(), the same accessor the tests now use when they compare control text. I read Shown() rather than raw Text so that the sheet prints whatever the window displays. SprayHumidifier now writes to Label107.Text, Check4_Click passes &p.Label107 to ShowControls, and the tests assign through .Text.

I keep the string-keyed path only as FindPropControl, for the test fixture that looks controls up by name. Other readers of Label62 and similar members in this function may need the same treatment if those members are converted too; that still needs a look. The section-block test for the humidifier pump sets Label107.Text to "12". It should confirm the sheet still prints that value in the process box.